Today any request that writes (a SET, CREATE or MERGE, even one CREATE among reads) takes the engine lock exclusive. Every reader then waits for it, and a write waits for all reads in flight. Writes that touch only the database they write should be able to run beside readers, while readers keep seeing a consistent version. Anything that truly needs the whole engine should still run alone.

Right now `reads_only` gives a yes or no. It says no when auto-entropy is on, when the database is missing or its CSR is not valid, when a statement classifies as something other than "count", or when `writes_remembered` flags it. The HTTP statement handler runs a yes under the shared lock. Everything else goes exclusive. That bool can't tell a writer apart from a console form, so I'm replacing it with a three-way `InputAccess`: kRead, kWrite or kExclusive, returned by `input_access`. A bool plus a second predicate would split one classification across two walks over the statements. The new comment defines each level.

Under the new rules a statement whose `writes_remembered` is true, or a "stats" row starting with "create ", marks the input as writing. Any other non-"count" row still makes it kExclusive, so a CREATE followed by `:param` stays exclusive. An active transaction also means kExclusive. The invalid-CSR check moves to the end, because the writer works on its own copy and doesn't need valid arrays; only pure reads do. The handler has to decide again after taking the writer mode. The test should pin all three outcomes, the missing database, and the auto-entropy case.